Seeking in a video, especially an MPEG program stream, often lands on a nearby key frame rather than the frame asked for. The reported position also follows the demuxer, not the picture on screen, and may not start at zero. A paused video should show the exact frame sought, including the last one, and report that frame's time.

Today the video window only knows a frame's duration. It does not know which stream time the picture it last received belongs to. The device asks the playbin for its position, and while paused that can disagree with the still frame on screen. Demuxers that cannot seek to an exact frame stop at the key frame before the target. The device has nothing to compare that against, so it cannot tell whether the target frame has been reached.

I am giving the window two things. First, an atomic delivered stream time, with a noPicture sentinel at the int64 minimum. The sink sets it from GStreamer's thread before the picture is queued. Second, a frameShown signal, emitted once the picture is actually shown. This lets the device step frame by frame, one step in flight at a time, and stop at the target. It needs no timer, and it does not have to trust the demuxer's position. The value is atomic because it is written on the streaming thread and read on the GUI thread. hasDelivered separates "no picture yet" from a real time of zero or below. A test should seek to a frame in a stream without exact seeking and check that position() matches that frame once settled, and that seeking to the last frame reaches the end.